The first frame of a newly loaded large mesh is slow. The software rasteriser churns through hundreds of megabytes of small blocks and buffer copies, and the heap it uses does not sit on huge pages. There is a second problem: after a mesh is deleted, the process stays large. The driver only lets go of a removed painter's buffers and last-frame data at the next draw, and that draw comes after the scene has already trimmed the heap. I want the first frame after new painters arrive to be faster. I also want memory to go back to the system once removed painters are really gone.

Right now the canvas has no record of painters coming or going. `setPainters`, `addPainter`, `removePainter` and `removePainters` only edit `_scene`'s list. `paintGL` releases pending GL objects, draws, and traces stage times. The heap is given back only where the scene removes items and at the end of mesh import. The scene's trim runs before the next paint, but the driver frees a removed painter's buffers only during that paint. So the memory freed at the draw stays in the allocator.

I'll add two flags, `_paintersAdded` and `_paintersRemoved`, and set them from the painter mutators. `setPainters` sets both, because it may do either. In `paintGL` I'll consume each flag with `std::exchange` so the extra work happens once per change and never on ordinary frames. Before drawing, if painters were added, I call `reserveHeapOnHugePages` with 1 GiB. That reserves address space only, and pages are used as they are written. After drawing, if painters were removed, I call the trim routine, which I'm renaming to `giveFreedMemoryBack`. Its caller in the importer has to move to the new name, and the scene's direct `malloc_trim` call becomes a call to it too. Doing this inside the canvas is the right place because only the canvas knows when the driver has actually drawn without the old painters. Trimming on every frame would cost time for nothing.

The viewer's main and the benchmark both call `useOneHeapForAllThreads`, which means meshes built on the loading thread also get returned. `removePainter` with an unknown painter returns early and does not set the flag. The benchmark should measure resident size at the first frame swapped after the scene is empty, not right after `clear()`. It should show that memory drops back once that frame is drawn.